Buttons without a picture, such as the translation dialog's navigation arrows and "Un altre", can't use the shared button helper in Botons. So several dialogs keep their own copies, and Enter behaves differently between them. Every push button should come from one place and act alike.

Today Botons::Crea only takes a glyph, so dialogs fall back on their own code. TFAssCodo and TFTaula each have a file-local Boto, and the translation and RNA dialogs call ControlsExperiment::Boto, including for caption-only buttons. The copies drift. TFTaula's turns autoDefault off, but TFAssCodo's does not, and that dialog turns it off only on BtAjuda. ControlsExperiment::Boto probably differs again and still needs a look. I'll give Botons a caption-only overload that sets the object name and turns autoDefault off. The glyph overload then just adds the icon on top, so Enter goes to the dialog's default button whatever has the focus. The header comment has to say this.

Every dialog then switches over and drops its local helper. TFAssCodo really does want Enter to press the focused answer button, so it turns autoDefault back on for BtDAcord and BtCancellar. A test should check that both overloads keep the object name and caption and leave autoDefault off, and that only the glyph overload sets an icon.